Every knob in the app should sweep from 7 o'clock to 5 o'clock. Right now each panel that builds a knob has to set that travel itself, and a new knob that forgets gets a different arc. One shared knob style should include the travel, so knobs look the same everywhere.

At present TrackMixerPanel::configureKnob calls setRotaryParameters with ThemePainting::knobStartAngle and knobEndAngle, then hands the slider to WidgetStyle::knob. ModuleFace::configureKnob makes the same call. WidgetStyle::knob sets only the outline and thumb colours. Because the travel lives with each caller, it is duplicated, and a panel can drift from the rest by leaving it out. The fix is to move the setRotaryParameters call into WidgetStyle::knob, which will then need to pull in ThemePainting. The header comment there should then describe the travel along with the ring and thumb. After the move, TrackMixerPanel no longer needs its ThemePainting include, and ModuleFace doesn't either.

I keep the angles as ThemePainting constants and do not copy them into the style. The painting code probably reads the same values, so one definition stays in charge. Order matters: a caller that sets its own rotary parameters after calling WidgetStyle::knob would override the shared travel, so other callers still need a look. A test should check that a slider passed through WidgetStyle::knob reports the ThemePainting start and end angles and stops at the ends.